The CLI `run` and `metrics` commands can override element parameters with `--set`, but they cannot open an element's parameter dialog. That means schemes whose elements are configured through dialog questions cannot be scripted. Users want `--edit E`, repeatable, so such dialogs can be driven from the command line with scripted `--answer` values.

Today `RunOptions` carries the scheme, `variable`, the `answers`, the ordered `sets`, and the optional sweep, csv and pnt. `loadAndRun` loads the scheme and applies the sets and then `adjust`. After compiling and running, it checks that the scripted host consumed every `--answer`. Nothing in that flow opens an element's edit dialog. I add an `edits` list next to `sets`, filled in order from repeated `--edit` values by both the run and metrics parsers. `loadAndRun` opens those dialogs first, through the same `ScriptedHost`, before it applies the sets. This way an explicit `--set` can still override whatever a dialog wrote, and answers to the dialog questions come from the existing `--answer` queue. The leftover-answer check then also covers the dialogs.

The header comment on `loadAndRun` has to name this step. The usage texts for both commands and the top-level usage need `[--edit E]...`. Tests should pin down a few things. Edits run in the order given. A later `--set` wins over an edit's value. An unknown element number fails with exit code 2 and a message on `err`. An answer left unused by the edit dialogs is still reported.